The recording chain can report the writer's position in milliseconds, but it cannot say which captured instant a given frame in the file corresponds to. Recordings start, pause, resume on voice activity, and stop, and other parts of the program need to line up the file with wall-clock or capture time. Today there is no reliable way to learn when the current segment began, how far the writer has got together with the matching capture time, or where a segment ended. We want these anchors recorded as the chain runs and readable from other threads.

Right now the chain only publishes a millisecond position and a failure flag after each pump, through atomics. Start, stop, setEnabled and pause all just toggle WaveFile.setEnabled directly, and the VOX path in onBuffer flips it on when standby ends. None of these points records a frame count together with a capture timestamp, so callers have only a duration. They can't tie a frame to the moment the input produced it.

My plan is to pair the writer's framesWritten with the input's nextFrameTakenNs into a small frame-time value, and keep three of them. One is the segment start, one is the last written point, and one is an optional end. Because they are read from other threads and hold two fields, an atomic is awkward, so I guard them with a mutex and have the getters copy them out under the lock. ended() falls back to the written point while the segment is still running, so a caller always gets something sensible.

Every transition of the writer's enabled state has to stamp, and the easiest way to be sure of that is to route stop, setEnabled and pause through one helper. That helper stamps a start on a false-to-true edge and an end on a true-to-false edge. It compares against isEnabled, so repeated calls with the same value don't move the anchors. start() enables the writer directly after starting the input, so it stamps its own start. stampEnded first refreshes the written point and then sets the end only if it is unset. That way a second disable keeps the first end, and a new start clears it.

The VOX resume in onBuffer is the tricky edge. The buffer that triggers the resume is handed to the writer, so it belongs in the file. But by the time onBuffer runs, the input's next-frame timestamp already points past that buffer. I subtract samples.size() converted to nanoseconds at the input sample rate, and I skip the correction when the rate is zero or the timestamp is missing. This assumes one sample per frame, which probably holds for this mono int16 path and is worth confirming. Frames written at that moment haven't yet counted this buffer, so the frame index and the time both point at its first sample. This path calls WaveFile.setEnabled directly rather than the helper, because it needs the adjusted time and not the helper's unadjusted one.

stampWritten runs on every pump, before the position atomics are updated. It does nothing unless the writer is open, enabled and not failed, so a paused or broken writer leaves the last good anchor in place. Whoever needs these values must be wired to the new getters, and the header needs the frame-time type, the mutex and the members.

Tests should check several things. After start, segmentStart should have frame zero and the input's timestamp. After some pumps, written should advance. A VOX resume should yield a start time one buffer earlier than the input's next-frame time. pause or stop should fix ended, and a second disable should not move it. Before any end, ended should equal written. A failed writer should stop advancing written.